One entry in the signature table of nonPageKind runs past the project's line-length limit: the ZIP/office-document entry. Wrap it so the file matches the formatter's style and stays clean under format checks. It should behave exactly as before.

nonPageKind reads the start of a file and checks it against a table of magic-byte prefixes. Each entry pairs a prefix with a translatable description marked with QT_TRANSLATE_NOOP under the "tolvane::ui::DocumentController" context. When a prefix matches the head, the function returns tr() of that description. The entry for "PK\x03\x04" has a long description string, so on one line it is wider than the other entries and probably over the column limit the formatter enforces. The fix is purely about layout: I put the bytes on one line and the QT_TRANSLATE_NOOP call on the next, indented inside the brace initializer.

I leave the bytes, the context string and the message text alone. That way translation extraction still finds the same source string, and existing .ts entries keep matching. No behaviour changes, so no new test is needed. The existing checks for detecting ZIP and office files should still pass, and a formatter run should now report nothing for this file.